Any logged-in client can send a query that effectively never finishes, for example the sample's sales table joined with itself five times. The query can come as an elaboration or as the filter of a data-set download. Once started, nothing stops it. It runs on after the client hangs up, it blocks the server from stopping, and it holds its thread for ever.

I want such a query to end when its client leaves and when the server stops. Past a configurable query time-out it should be answered as failed, and the session should keep serving requests. This matters because one bad query should not take a server down or force the program to give up its link.

As things stand, a session reads requests and answers them one at a time. The existing limits (idle time-out, request time-out) bound how long the server waits for bytes, and the robustness tests check that bad framing, silent clients and a stop all end connections promptly. None of that reaches the database work a request starts. Once an "h" elaboration or an "e" data-set block is running a statement, the session is inside the store and stays there until the statement returns. A Cartesian product of 500 rows five times over, about 3·10^13 rows to sum, never returns, so the session cannot notice a hang-up and Stop() cannot join it.

The fix belongs inside the statement, not around it. The session gets a check that the database calls every thousand steps. That check stops the statement if the client has gone (polled every few milliseconds so it stays cheap), if the server is stopping, or if the query has passed a new ServerOptions::query_timeout. The session records the reason in a Cut enum so it can decide what to do next. A hang-up or a stop ends the session with nothing more sent. A time-out answers status '2' with an empty payload, and the connection carries on. I reject a watchdog thread that closes the socket, because it cannot free the thread stuck in the store, and after a time-out the session should go on anyway. The default time-out is five minutes. That is many times what the largest sample needs and well inside the program's 13 minutes 40 seconds reply wait, so the client hears of the failure before it gives up the link.

Some edge cases need care. After a time-out nothing of the stopped query may be left to read, so the next request ("i", "f", a plain "h") must get a clean answer. That holds for the "e" path too, where a partial block must not leak out. A stopping server must answer nothing more to the client whose query it cut. The finished-connection count must not move on a time-out, since the session keeps going.

Other code changes with this. The fuzz harness now has to treat a session that outlives its wait by stopping it the way a server stops its own. It then moves on to a fresh server, since a stopped one serves nothing, and it leaves a session that never ends running along with its server. Its seed notes should also say that a last request may now come back '2'. The helper that works out a data-set record length moves out of the download test into the shared test utilities, so the new test can build an "e" request for kSales.

For the tests I add an EndlessQueryTest fixture on top of the sample server. It can restart the server with changed options and wait for the finished-connection count. If a test failed, teardown releases the server rather than waiting for ever on a stop that cannot complete. The tests pin down three things. A hang-up during the query finishes the connection within ten seconds, and the next client is still served. Stop(), run on its own thread with a ten-second bound so a hang fails the test instead of holding it, returns, counts one finished connection, and hangs up on the client with nothing sent. With a one-second time-out, both the endless "h" and the endless "e" get '2' with length zero, later requests answer normally (including a real elaboration that returns "2024"), and no connection has finished.

While I'm in this code I also change one ranking helper so it reads the rank before emplace_back grows the vector. Argument evaluation order is unspecified, so a compiler that grows the vector first would rank from 2.